When lines are added in bulk, each line's text gets allocated twice. This happens when one list is appended to another, and when text is split into lines. The line is first built or copied, and then copied again into the list's storage. For large inputs that doubles the allocation work for nothing. A plain string list should take ownership of a line that was made only to be added. Lists that derive from it and add lines their own way must keep getting every line through AddObject.

Right now TStringList::AddObject takes a const std::string& and builds a TStringItem from it in both the unsorted and the sorted path, so the text is always copied. TStrings::AddStrings first snapshots the source's strings and objects into a vector, then calls AddObject for each. TStrings::SetText passes a fresh substr to Add. Both sources are temporaries that nobody reads again, yet each is copied into the list. I'll add a virtual on TStrings that accepts an rvalue string. Its base version just forwards to AddObject. TStringList overrides it, and the shared body becomes a template AddLine that forwards the text into InsertItem. The sorted path still uses S for the lookup and for UpperBound before the forward, so the text is only moved at the very end.

A plain rvalue overload of AddObject would bypass descendants that override AddObject to keep data beside their lines. So the override checks typeid(*this) against TStringList and falls back to AddObject for anything more derived. AddStrings then moves its snapshot entries, and SetText hands over its substrings. Tests should pin down four things: sorted insertion with duplicates ignored, dupError still throwing, adding a list to itself, and a descendant's AddObject override still being called from AddStrings and SetText.